The search tests and the code around them say "owner" for the station whose call closes each QSO line, while the index code already calls it the titolare (per_titolare_, del_titolare). Readers of the partner, exact and similar-call search tests meet two words for one thing and can wrongly guess they differ. The wanted outcome is one word throughout. The helper in the search test that reads a line's station, its comments, and the matching comments and parameter names elsewhere should all say titolare. No search result or test expectation should change.

The search test builds a contest, files it, and then writes two more files from the contest pool. One is a foreign band file and the other is est-tutti_log.qso. Each line in both carries an "F"-prefixed call. The test then checks that every partner, exact and similar-call search through the snapshot gives the same rows as a plain in-order read. That plain read goes through LettoreSemplice and a small helper, owner_of. If the line is longer than 12 characters, owner_of takes its last 12 and right-trims them; otherwise it trims the whole line. Its result is compared with the partner call or the foreign call.

The trouble is the vocabulary, not the behaviour. The snapshot's index, PoolIndicizzato, keeps per_titolare_ and looks entries up through del_titolare. Yet the parameter of del_titolare is called owner, and so are the comments about looking an entry up again when the station changes. The store header also speaks of the owner call, even though its field is call_log. Half the project says titolare and half says owner. Anyone reading the reference reader next to the index has to work out for themselves that the two mean the same thing.

I could go the other way and make everything English. But the index members, the test locals (esame, partner, righe, attese) and the fixture helpers are already Italian. Renaming per_titolare_ and del_titolare would spread much further than renaming the stray English word. So I rename the helper to titolare_di, in the same style as the other Italian helpers. Every call to it keeps its shape. It is used in partner_semplice, in both of its loops, and in the test's expected-row, exact-search and band-file loops. The comments that describe the foreign band file, the est-tutti_log.qso layout, the reference reader and the similar-call search also change their wording. The "F" prefix and every column offset stay as they are.

The same word has to change elsewhere too. The fixture's qso, qso_contest, qso_estero and tutti_log take an owner parameter and pass it into the tracciato_* writers; that parameter becomes titolare. The linea_pool helper, and lib_line and pool_line in the absent-stations test, need the same rename. So do the comments in the store header about the 12-character call and the length tests of tracciato_lib_banda and tracciato_libreria_totale. Once the edits are done I will search for any remaining "owner" in these areas, so the mix does not just move to another file.

Because this is a rename, the main risk is name clashes. A free function titolare_di in the test must not clash with anything already visible through the included headers, so I still need to check those headers for that name. Inside the fixture, a parameter called titolare must not hide a member of the same name, which I should also confirm. In the index, the parameter name titolare sits next to the local pointer del_titolare and the member function of the same name. That is legal, but I will read it again to make sure the lookup still uses the parameter.

No new test is needed. The existing ones are the check: SearchRoad's IndexGivesTheRowsOfAPlainRead and the partner-rating test should pass with the same expectations as before. So should the absent-stations and fixture-based search tests. If any of them now fails, it means the rename touched logic that it should have left alone.